The sources still wrap lines at the old, narrower column limit, so calls, signatures and aligned trailing comments break across lines that now fit on one. The project's formatting settings have moved to a wider line limit and tighter comment alignment, and the code should be reformatted to match. That keeps diffs small and avoids formatter churn in later work. No behaviour should change.

In this file, the informational log call in query_info and the signature of send_image wrap earlier than they need to under the wider limit. A formatter run at the current settings would rewrap them differently and mix noise into the next real change. The same wrapping shows up elsewhere in the code. There are command wrappers, the query and exchange helpers, byte readers such as get_u32, the two-line default case in a switch, and trailing comments in the public header and the stream structs that are padded to an old alignment column.

I'll reformat mechanically instead of hand-editing one spot at a time. Running the formatter over the whole tree keeps every file consistent with one configuration. The result is whitespace-only: argument order, casts, format strings and control flow stay exactly as they are. The vz_inf format text has to come through byte-for-byte unchanged. A test only needs to confirm that the build still compiles and that the existing tests pass unchanged. The formatter check should also report no further differences.